A rewrite (a deletion, an import or a restore) creates its temporary file with owner-only rights, unlike every other file the program makes. When several users share a data folder, a crash can leave behind a temporary file that no other user can open, and every later rewrite of that file then fails. The result is the same when the leftover is someone else's to read but not to write.

What is wanted: the temporary file is created like the program's other files, and any user the folder allows to remove a leftover can clear it. The header comments should state what happens to owner and group. Failure messages should name the file in terms the user understands and carry the system error.

At present `claimTemp` opens the temporary file with mode 0600. `removeLeftover` opens any leftover read-write and gives up with "cannot open" on any error other than ENOENT or ELOOP. So a leftover belonging to another user, which after a crash keeps owner-only rights, stops every later rewrite, even though the folder's rights would allow the unlink. My plan is to create the file with 0666 and let the umask decide, as for every other file the program creates.

In `removeLeftover`, when opening read-write fails with EACCES or EPERM, I will retry read-only and take a shared lock. That still tells whether some other rewrite is filling the file. A file that cannot even be read is a crash's leftover, because a rewrite in progress gives its copy the file's rights straight away, so I will unlink it without locking it.

For owner and group, only the administrator can give a file away. Anyone else owns the copy, and it keeps the group when the user belongs to that group. The header comment needs to say this.

`rewriteFile` also gets a `noun` parameter that defaults to "file", so the messages can say "archive". `fail` will go through `failCall`, so `StoreError::systemError()` carries the errno.

Tests should cover three things: a leftover that the user can read but not write is removed; a leftover that cannot be read is removed; and a new temporary file follows the umask.